When one observer throws while a publisher delivers to it, the exception escapes the publisher. The observers after it never receive that begin, event or end, and the batch can stay open, so the next batch is off for everybody. One failing client should not break delivery for the others or bring the program down. A throw from any observer call should be reported as a publisher assertion, and every other observer should still receive each batch in full. A test should pin this down for throws at begin, at an event and at end.

Today Publisher::Publish, BeginUpdates and EndUpdates call each observer directly inside ForEachObserver. BeginUpdates calls OnBeginUpdates and then dispatches the begin event. EndUpdates dispatches the end event and then calls OnEndUpdates. Nothing catches an exception, so a throwing observer ends the walk over the snapshot. The observers after it are skipped, and the update depth is probably left wrong depending on where the throw lands. The grid model's client-failure path runs on top of this and can only report from its own catch.

I'll wrap each single observer call in the publisher in a small guard. The guard catches std::exception and anything else, prints the exception's text to the debug output, and raises QelDoAssertion under "lib/publ/src/PublPublisher". I prefer this to one try around the whole ForEachObserver, because that would still starve the rest of the list. It is also better than leaving the catch to callers such as DiRedoz, which could report but could not resume delivery. Since an observer may unregister itself inside its own callback, the second call in each pair is made only if IsRegistered still holds: the begin event after OnBeginUpdates, and OnEndUpdates after the end event.

The test I'm adding uses a ThrowingObserver built on LoggingObserver. It logs first and then throws at the chosen point, so the log shows that the call really happened. It is registered ahead of a plain LoggingObserver "b". It runs two batches, each with a begin, one published event and an end, and the begin and end events are set. After each batch GetUpdateDepth must be 0. The log must hold both batches in full and in order, with x's entries ahead of b's at each step. That order shows b still gets everything and the second batch opens cleanly. The number of reports matters. Throwing in Dispatch fires three times per batch (begin event, published event, end event), while throwing at begin or end fires once. So I expect 2 or 6 reports, and the first one comes from the publisher source. I'll need to include <stdexcept> for std::runtime_error.

Elsewhere, the grid model test changes to cover throws at begin, at add and at end. It expects a single publisher report and a second client that sees the same batch. DiRedoz should report the exception text when a batch fails. Its Syncronize should work out both the added and removed differences before publishing, so that a client editing the design mid-delivery is handled correctly.